When an input is refused because one of its output names clashes with another input's, the error line can run past what a status log line holds. With long paths, the end of the line gets cut, and those are the clashing output name and the input that keeps it. Worse, an input that is only refused while its outputs are being written is taken up again on every later run, processed again and refused again. The refusal line should always keep both names whole. An input refused that way should stay failed, with the same line and no processing, until it changes.

Today `InputDiscovery` refuses in two places. One is when a RIAAT archive named from the header is also another input's archive. The other is `RefuseSharedOutputName`, when an output the input always writes is kept by another input. Each formats its own `LogLevel(2, "ERROR: %s: ...")` line with the full input path first, then the names, and records the input in `m_failed`. Nothing bounds the line, so a long source path pushes the output name and the keeper's name toward the end, where a log line of `StatusLog::kLineSize` gets cut. The line is about those names, so the input's own path is the part that should shrink.

I will route both refusals through one private `Refuse(path, stamp, why)`. It builds "ERROR: " + path + why and passes it through `FitLogLineAt` from LogLine.h, with the path as the part allowed to give way and `kLineSize - 1` as the limit. It logs that line and marks the input failed. That keeps one wording rule and one failure rule. Shortening every name evenly would damage the very names the reader needs.

The second gap is refusals that happen only while writing, such as a CSV output split into lettered parts whose first part is another input's file. Discovery cannot foresee those from the names an input always writes. So in `AddFile`, after the two up-front checks, I will ask `RememberedRefusal(path, stamp, *m_config, m_mode)` from RefusedInputs.h whether this input was refused as it wrote and is unchanged since. If so, I log the remembered line verbatim and mark it failed without processing. How that record gets written, and what counts as unchanged, still needs checking in the writer. The old per-writer `KeptByAnother` complaint in OutputWriter is being retired in favour of a single line said once.

Tests should cover two cases. In the first, big.riaat's CSV part biga.csv belongs to biga.riaat, and a stale bigb.csv.part is present. The first run should give exactly one complaint naming big.riaat, leave only big.las, biga.csv and biga.las, and report 1 done, 1 failed. The second run should repeat the same line, show no "Processing File" and leave the target untouched. The second case uses a 45-character scan name and the same name with "_f" added, which clash on an E57 output, and the full "not processed, its output … which keeps it" text should appear whole.